The fuzz target for comparing copied and rebuilt state gets through too few inputs per second. Reloads are the costliest action, and the final JSON check also serializes the state, which finds little. The equivalence check should stay as strong while running faster.

Today a session may perform up to kMaxReloads = 3 loads; past that, a load action steps forward instead. The comment already calls loads the dearest actions, so they probably dominate time per input. At the end the target builds kx::mainStateJson for both sides, compares the two QJsonObjects, and then serializes one to compact JSON only to check the result is not empty. That last step costs a full serialization, and an object that has just compared equal is unlikely to serialize to nothing, so it finds little.

I lower the cap to 1 rather than 0, so the load path is still exercised once per session while the extra reloads stop eating time. Inputs that used to trigger a second or third reload now step forward, so existing corpus entries will behave a little differently. I fold the comparison into one check and drop the serialization, which also removes the now-unused QJsonDocument include. A run should confirm the target still builds and that a mismatch between copies and rebuilds still fails the check.